When an effect's pixel shader samples a texture that is uniformly white, and the sampler is not in border addressing mode, every fetch returns white. The D3D9-on-GL effect path still links and runs the full pixel stage with real texture fetches for these samplers. The wanted outcome is that a pass's pixel program knows, per draw, which of its samplers are bound to such a white texture, and is specialised for that case. The specialised programs must be cached separately from the general ones so draws with real textures keep the unspecialised program.

Today the active-program lookup takes the active technique and pass and builds a variant string with VariantOf(plan, key). It then finds or links a program in the pass's cache through Link(plan, key). Link takes the pixel stage by const reference from fx_->stages and hands it unchanged to fx::LinkPixelStage, then optionally to fx::WithAlphaTest. So the linked program depends only on the plan and the fixed-function key. Nothing about what is actually bound to the texture stages reaches it.

The need is to bring one piece of per-draw device state into program selection: whether a given pixel-stage sampler is known to read white everywhere. That is true when two things hold. The texture bound to the sampler's stage reads white, which the helper d3d9gl::TextureReadsWhite in the new fx_white_samplers header decides; I still need to check exactly what it accepts, including a null texture. And none of the U, V or W address modes is D3DTADDRESS_BORDER, since border addressing can return the border colour instead of texel data.

To find the stage, I walk the compiled pixel stage's SamplerUse list and match each use by name against the effect parameter that a SamplerBinding in plan.samplers points to. The binding gives the device stage, and I query it with GetTexture and GetSamplerState. A sampler with no binding is skipped, as is one whose texture does not read white. Whatever survives is recorded by glslName, because the rewrite works on the GLSL source.

The result has to be part of the cache key. Otherwise a program specialised for a white texture would be reused after a real texture is bound. So I append "|white " plus each name to the variant string. The list is built in the stage's sampler order, so the same set always yields the same key. Link gets the list too. It copies the pixel stage rather than referencing it, and applies fx::WithWhiteSamplers to the GLSL. That function returns an optional, and if it declines I keep the original source, so the program stays correct and the only downside is a cache entry with a different key. Alpha-test wrapping then runs on the copied stage, just as it did before.

I rewrite the source rather than, say, binding a 1x1 white texture at draw time. The texture itself is already white, so swapping it would save nothing. The gain comes from removing the fetch and letting the compiler fold the constant. Passes with no pixel stage (pixelStage < 0) get an empty list, and their key and program are unchanged.

A test should check several things. A pass sampling a white texture with wrap or clamp addressing links a variant whose fragment source no longer fetches from that sampler. Switching any one address mode to border brings back the original program. Binding a non-white texture selects a separate cache entry. Keys stay stable across repeated draws, so nothing relinks every frame.